The test suites for the standalone application's behaviour (key translation, key routing, transport, menu, caption and window sizing) use very generic suite names such as Transport, Menu and Caption. When the project's tests are built into one binary, these names can collide with or blur into suites from other components. Filtering by suite name is then ambiguous, and identically named tests may fail to link. Each of these suites should carry a name that clearly marks it as application-level. The tests' behaviour and assertions must stay exactly as they are.

This file holds the application tests grouped under the suites KeyTranslation, KeyRouting, Transport, Menu, Caption and WindowSize. They cover several things: the 55-entry virtual key table checked against vstVirtualKeyTableSize, character and modifier translation, the Ctrl table with escape and space routing, the space toggle and double-release transport logic, the start-playing rule for clock sync and named effects, the three menu variants from menuVariant and menuRemovals, the engine item texts, the caption status format, and main and editor window sizing from the signed editor rectangle. The assertions are fine. The problem is only the identifiers the suites are registered under.

Names like Transport, Menu and Caption could just as well belong to tests of a host library, an engine or a plugin layer. In googletest, a TEST macro defines a class named from the suite and test names. If two translation units in one test executable use the same suite and test pair, the build breaks on a duplicate definition. Even when the test names differ, a shared suite name merges unrelated tests in reports and makes a filter like Transport.* pick up more than intended. Whether another file in the project actually uses these suite names still needs a look, but the risk is real enough that I'd rather make the names unambiguous now.

I'll prefix every suite here with App, giving AppKeyTranslation, AppKeyRouting, AppTransport, AppMenu, AppCaption and AppWindowSize, and leave each test name unchanged. I could wrap the file's tests in a namespace instead. That doesn't help, because googletest registers suites by their string name, so filters and reports would still collide. Renaming the individual tests would also leave the suite-level ambiguity in place. A consistent prefix is the smallest change that fixes both the potential link clash and the filter confusion, and it keeps the section grouping readable.

The bodies stay untouched. The case tables, including kVirtualKeyCases with its ASSERT_EQ on 55 entries and the MenuModel helper struct, need no renaming, since they are not googletest identifiers. Beyond this file, I need to check whether any CI script, build target or documentation filters tests by the old suite names, for example a --gtest_filter listing Transport.* or Menu.*. Those would silently match nothing after the rename, and they need updating along with it. Other test files may also get a matching prefix for their own component so the naming scheme is consistent.

No new test is needed. The evidence will be that the suite still builds into the combined test binary and runs the same set of tests. Every previously passing case should still pass under its new AppX.Name identifier, with no test dropped or duplicated. The test count from a full run is a good check on that, and a run filtered on App*.* should select exactly this file's tests.